When the first convex piece cut from a path's outline is flat or otherwise unusable, Box2dFixture::makePolygons makes no fixture at all, even though the remaining pieces are fine. One bad piece should cost only that piece, not the rest of the body's shape.

Right now makePolygons checks pieces.front().IsUsable(false, &reason) before the loop. If that check fails, it logs a warning with b2Polygon::ReasonText(reason) and returns. Every later piece is dropped along with it. The decomposition can plausibly give a flat first piece, for example when an outline repeats a corner, while the other pieces still cover the shape. The early return turns one degenerate piece into a body with no collision.

I'll move the check into the loop and keep it for k == 0 only. An unusable first piece then gets a warning and a continue, and the loop carries on. Nothing new is validated on later pieces. Whatever they did before, they still do, and I don't want to add checks here that might change how they behave. The log text should say "skipped" in place of "no fixture is made". The empty-pieces case keeps its own early return. A test should build an outline whose first piece is flat and check that fixtures come from the other pieces.